The program's own commands, Split into legs and Save to device, cannot be put on the toolbar: the toolbar's 60 entries cover only the inherited commands. Users want buttons for both, available in the Customize dialog like any other. Toolbar layouts already saved in the profile must keep their meaning, so every existing button number, and the separator's number, has to stay as it is.

Today the CommandTable constructor walks TableOrder and gives each non-separator the next image index, so buttons get 0..50. The separator has its own number, probably 51 judging by ParseToolbarButtons accepting values up to ToolbarSeparator and the test expecting image 51 to be null. If I simply insert SplitIntoLegs and SaveToDevice after Export, every later button shifts, and the numbers stored under "Toolbar Button" would point at the wrong commands. Instead I keep them in table order, next to the file commands, but give them fixed images after the separator's number: 52 and 53. The table grows to 62 entries.

That leaves a hole at the separator inside 0..ToolbarImageCount, so the plain range checks in entryForImage, ToolbarIcon and the customize loop need a predicate that also excludes the separator. The header comments that say "0..50" or "60 entries" should stop naming fixed ranges. ParseToolbarButtons must accept numbers below ToolbarImageCount, not only up to the separator. ImagePath picks a file by its position in a sorted list, which breaks once 51 has no file; it should look up "NN-*.svg" by index. Tests should pin 0 as New, 3 as Save, 50 as About, 52 and 53 as the new commands, null at ToolbarImageCount, and the stored count as CommandTableSize minus one.